The batch header's widgets (the "file N of M" label, the Clear queue button, and the per-file chips) sit as five loose members among the other widget pointers, so the class is hard to read and the header's pieces are easy to mix up. Gather them into one clearly named group, with no change in behaviour.

Right now the class keeps _batchHeader, _batchLabel, _clearQueueButton, _chips and _chipButtons as separate members. They sit between the error banner and the scanner, and nothing marks them as belonging together. They all describe one visual unit: the container, its "file N of M" label, the Clear queue button, the chip container and the list of chip buttons. I want to nest them in a small struct, BatchParts, held in a single member _batch, with a comment saying what the header shows. The fields become box, label, clear, chips and chipButtons, and each pointer keeps its nullptr default.

I'd rather do this than just add a comment over the loose members, because the grouping then shows up at every use site as _batch.something. I'm not moving the header into its own widget class. That would change ownership and layout code, and here I only want a regrouping. Every place in the implementation that touches the old names has to be renamed. That probably covers the header construction, the updates to the label and chips, the Clear queue connection, and the chip rebuild that clears and refills chipButtons. No test should need to change. A build plus the existing batch-queue behaviour, meaning the label text, the chip count matching the queue, and Clear queue emptying it, should confirm nothing moved.